The launcher's fault-injection run cases do not cover a failure of GetSystemDirectoryW. If the launcher cannot work out the system directory, it should fail cleanly with a distinct SYSTEM_DIRECTORY error and not continue. That outcome needs a regression test so the behaviour stays pinned.

The kRunCases table drives the launcher through a FaultPlatform. Each entry has a name, an expected error tag, a success flag, a target and a setup lambda that injects a fault. Today it covers CommandLineToArgvW running out of memory, SetDllDirectoryW being refused (DLL_POLICY), and a foreign exception thrown before GetCommandLineW (INTERNAL_ERROR). Nothing exercises GetSystemDirectoryW failing, so a regression there could go unnoticed. For example, the launcher might silently fall back to a relative or empty path.

I add a case named SystemDirectoryUnknown. It fails the first GetSystemDirectoryW call with win::kErrorAccessDenied and expects "SYSTEM_DIRECTORY", not success, on kLauncher. I place it next to HardeningRefused because it is the same kind of startup setup fault. The launcher code probably needs to map this failure to the SYSTEM_DIRECTORY tag, and that still needs a look. The test pins down two things: the first failed call aborts the run, and it reports that specific error, not INTERNAL_ERROR.